The source files use an inconsistent brace and pointer style. Function bodies open on their own line, `*` and `&` sit next to the variable name, and namespace-closing comments have a single space before `//`. Other parts of the codebase are moving to a different layout, so reading the code and diffing across files is harder than it needs to be. Bring this file-system helper file in line with the target style. Opening braces go on the signature line, `*` and `&` bind to the type, and there are two spaces before closing-namespace comments. Behaviour must not change at all.

This file holds the small POSIX helpers the token store relies on. There is an internal `sysError` builder, plus `makePrivateDirs`, `isDirectory`, `fileExists`, `writeFileAtomic`, `readFile`, `listFolder`, `removeTree`, `modificationTime`, and the `FolderLock` constructor and destructor. Each function definition puts its opening brace on a separate line. Reference and pointer declarators hug the name, as in `const std::string &path` and `DIR *dir`. The anonymous and `softtoken` namespaces close with `} // namespace`. Other files in the project are being reformatted the same way (brace on the signature line, `Type&`/`Type*`, two spaces before trailing comments), so this file would otherwise be the odd one out.

The need is purely cosmetic. Mixed styles make blame and review noisy and tempt people to reformat incidentally in unrelated changes. Doing it as a whitespace-only pass, separate from any logic work, keeps later history clean. I considered leaving the file alone until it is next touched for real, but that would mix formatting churn into a behavioural change, which is exactly what I want to avoid.

The edits are mechanical. Each signature's brace moves up onto the signature line. `&` and `*` move to the type side in parameters, locals such as `DIR* dir` and `const dirent* entry`, and the range-for in `removeTree`. The two namespace-closing comments gain a second space. The `struct stat st {};` initialisers can stay as they are. Function bodies, error messages, open flags and modes (`O_CLOEXEC`, `0600`), the temp-file naming in `writeFileAtomic`, and the nanosecond arithmetic in `modificationTime` must stay byte-for-byte the same in substance. I need to watch that no line gets accidentally joined or split in a way that changes tokens, and that nothing in the unseen middle of `writeFileAtomic`, `readFile` or `makePrivateDirs` is edited beyond layout.

The other files being reformatted in the same sweep probably need the same treatment throughout, including wrapping any signature or condition that now runs past the line limit. None of the signatures here get long enough to need wrapping. If the project keeps a formatter configuration, it probably needs a look so the new style is enforced rather than reapplied by hand. That is outside this file.

For verification there is no new behaviour to pin down. The existing tests for writing, reading, listing, removing and locking folders should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. Compiling with the usual warnings confirms nothing slipped.